Checking how many other places a signature matches takes far too long in sections filled with one repeated byte. A pattern of that byte matches at nearly every position, so every address costs a full pass over hundreds of thousands of matches. Callers that only need a bounded count should be able to stop early and still get matches in sorted order.

Today FindEveryMatch either falls back to space.Find, when there is no built index or the mask has no solid byte, or walks the anchors chosen from the BytePairIndex through ForEachIndexedMatch. The visitor returns true every time, so the walk always runs to the end and then sorts. Callers that only want to know whether a count passes a threshold, probably the refusal counting on the signature maker side, still pay for every match. I'll add a limited variant and make FindEveryMatch a call to it with the maximum size_t as the limit. On the index path the visitor returns matches.size() < limit, so the walk stops once limit matches are collected. On the fallback path I resize the result of space.Find. That path doesn't save time, but the result keeps the same contract.

One subtlety is that the anchors' walk isn't guaranteed to give positions in order, so under a limit I may get some limit of the matches, not necessarily the first ones. The header comment should say "any limit of them", and the comment by the sort should no longer claim the walk is ordered. Tests should pin down three things: with fewer matches than the limit the result equals FindEveryMatch, with more the size equals the limit and the result is sorted, and the unindexed path truncates to the limit too.